In TMeter360, each scale's settings are split between two objects. The range ends, the logarithmic switch and the divisions sit in a per-ring record next to the colours and caption. A second object holds references into that record and does the clamping and repairs. Every property setter has to reach into both and keep them in step, and the division clamps live apart from the rest of the scale's rules. I want each scale to be one self-contained object that owns its range, divisions and rules. Colours and captions should stay separate. Published properties and their defaults must not change.

Today each TMeter360 scale lives in FScales, an array of TRing. A TRing carries a TScaleRange (Start, End, NonLinear) plus part, psub, col_font, col_scala and caption. Beside it sits FRanges, a TPointerRange per scale, built from the instrument's rules, a reference to FScales[i].range, the pointer value and, for the inner scale, the peak. So SetValueStart and SetValueEnd go through FRanges, while the getters read FScales[i].range. SetScalaPart calls a free StoreScalaPart with FRanges' MaxScalaPart, and SetScalaPsub calls StoreScalaPsub. DrawRing and ScaleAngle read ring.range. Nothing is wrong at run time, but the scale is spread across two objects tied together by a reference.

The root of this is that TPointerRange does not own the data it guards. I am folding range and divisions into one class, TValueScale, which derives from TScaleRange. It keeps the rules, the value and peak bindings, and now owns Part and Psub, with SetPart clamping to 1..the rules' maximum and SetPsub to -1..20. Because it is a TScaleRange, ScaleAngle and the DrawLinearDialScale and DrawLogDialScale calls can take FScales[i] directly where a range is expected. I prefer this to making the TRing bigger and giving it the repair logic. The rules and the value binding belong to the pointer, not to the drawing. Colours and the caption have nothing to do with values, so they move to a plain FRings array, and the colour and caption setters and getters switch to it. I could also have kept TPointerRange holding a reference and only moved part and psub into it. That would keep two sources of truth for the range, which is exactly what I want to remove.

TValueScale deletes its copy constructor and copy assignment, like TPointerRange did. So the constructor body can no longer assign FScales[0] = {…}. The defaults must move into member initialisation: outer 0..100 with 10 parts and psub -1, inner 0..10000 with 10 parts, each bound to its pointer value and the inner one also to the peak. The colours (0xFF00FF outer, 0x00FFFF inner) and captions ("ALTITUDE", "feet") go to FRings. I have to check that the header now initialises all of these and in an order where FPointers exists before the scales bind to it.

Behaviour should otherwise carry over. SetValue still stores through StoredValue with Reading(). Loaded still runs Repair on every scale. SetNonLinear still repairs only outside form reading. ResetPeak still goes through the inner scale. DrawRing now takes the range from the scale and the colours from the ring, and passes Part() and Psub() into DialMinorCount. SetScalaPart and SetScalaPsub repaint only when the clamped value actually changed, which matches what the old Store helpers probably returned. I still need to confirm that the old clamps match the new setters exactly.

The header comment says the new class is meant for every pointer instrument and value control. Other instruments that used TPointerRange will probably need the same rework, and the free StoreScalaPart and StoreScalaPsub may become unused. That needs a look across the project.

Tests should pin down the defaults after construction: ValueStart1/End1, ValueStart2/End2, ScalaPart1/2, ScalaPsub1/2, ColFont1/2, ColScala1/2 and the captions. They should check that ScalaPart clamps to 1 at the low end and to the rules' maximum at the high end, and that ScalaPsub clamps to -1..20. A second identical assignment should not repaint. During form reading, ValueStart2 should still move the peak, and switching NonLinear on outside reading should repair the range. ScaleAngle should still return 0 for a logarithmic value at or below the start.